The window needs to show a BMP picture's width and height, but today the engine has no way to read just those dimensions from the header. Every header kind has to work: the old 12-byte form stores the size in 16-bit fields, while the larger headers allow a negative height for top-down images.

The engine's BmpLayout code already walks the three header kinds (12, 40 and 124 bytes) to find the pixels and the colour table, and it knows whether rows run top-down. What the window needs is smaller: the width and height as the file states them, with the sign of the height kept, so the caller can tell orientation. I plan to give this its own small reader, declared in a header next to BmpLayout, that takes a MemorySource and returns a plain size value. A full layout is probably more than the window wants, so I am not reusing it. The 12-byte core header stores width and height as 16-bit fields. The wider headers use 32-bit signed fields, where a negative height means top-down. The reader has to branch on the header size and read each form correctly.

For the test, I loop over 12, 40 and 124, building each bitmap with the existing BmpRecipe and makeBmp helpers. I use a width of 5 in every case. The height is 3 for the core header and -3 for the others, which matches the orientation the layout test already expects. The test checks that both fields come back exactly, sign included.